The payslip command-line host can only report the call context (`info`). Nobody can build a user's payslip lines for a period from a script the way the payslip dialog does, and nobody can print those lines afterwards. Both are needed so builds can be automated and checked without the desktop window.

Right now the command table in this file lists `info` and whatever came before it. Each entry is a name, a usage text with an indented description line, and a handler. I'm adding two entries. `build-lines` drives the main window's payslip button and the dialog, and takes repeated `--set CONTROL=VALUE` to set controls in order. `lines` reads the built lines back for a user and period, with an optional `--employee`. The handlers are declared in commands.h. Their usage strings follow the existing format so PrintUsage lines them up.

Repeated `--set` needs the options parser to keep every occurrence in order. A map keeps only one value per name. So I switch it to a vector of pairs and add `Values`. `Value` then returns the last value, which keeps the current single-option behaviour. Tests should check that both commands appear in the usage output and that repeated `--set` values come through in order.